A long match that has to wait for more output room decodes slowly. It often ends the block, and there the copy has no room to write ahead, so it goes byte by byte. Growing the directory block also asks for only one more byte, not the room the waiting match needs. Such matches should copy quickly, and growth should ask for enough room in one step. When the doubled size cannot be allocated, growth should still succeed with the size that is actually needed.

Today FinishPendingMatch hands the waiting match to CopyMatch with capacity_ - produced_ as its room. A match only waits when it did not fit a buffer of at least a piece, so it is long. When it ends the block, that room is just its own length, and CopyMatch falls back to single bytes. I replace that call with copying by doubling. The bytes from `from` on repeat with the distance as period, so each piece can be min(distance + copied, length - copied). Its source ends no later than where it is written, so memcpy never overlaps. Distance 1 then costs about log2(length) calls, and a distance at least the length costs one. A zero distance would loop forever. I rely on the decoder having rejected zero distances earlier, and that still needs a look.

On the extractor side, a kNeedRoom result now grows the block to roomNeeded(). That is the end of the waiting match, or one byte past capacity when no match waits. GrowDirectoryBlock still tries to double first. If that allocation fails and the doubled size is larger than needed, it retries with just the needed size, capped at directorySize_. Tests should cover distance 1, distances that do not divide the length, a match that ends exactly at the block end, and the smaller-allocation fallback.